When the CLI gathers data, it always exits successfully and prints nothing about the outcome. This holds even when the gather stops or some lookups fail. Scripts cannot tell that a run came back incomplete. The command should report a short summary on the error stream. It should fail when the gather does not finish. When some lookups fail, the run's exit status should say that counts are missing, but the data that was gathered should stay available to later commands such as a save.

Right now GatherData records the search-type answer, calls GatherDataOrStop on context.Ws, ignores the result, and returns ExitOk. It returns ExitFailed only for the earlier mode check. A stopped gather and a run with failed lookups both look like success. The user also gets no summary of what happened. I'll capture the optional result. An empty optional means the gather did not complete, so I return ExitFailed.

Failed lookups are different. They are a partial failure. I shouldn't fail the command itself, because a following --save should still write what was gathered. Instead I store result->FailedLookups on the context so the run's overall exit status can reflect it later. Then I print GatherDataSummary to context.Err.

That means the context probably needs a FailedLookups field. The code that works out the final exit status needs a look so it reads that field. A test should pin down three things: ExitFailed for an empty result; ExitOk plus a recorded count when some lookups fail; and the summary text appearing on the error stream.